When the program is installed, its texts and tips sit in the shared data folder, but the language libraries are compiled code and belong in the private library folder. Today the program only looks for them beside the files, so an installed copy cannot load any language. It should find them there. A library beside the files, as in a build tree or an unpacked folder, should still take precedence.

Right now LanguageLibraryPath builds its directory as programDir plus "/lang/" and picks the chosen language's library there, falling back to English. That works in a build tree or an unpacked folder. In an installed layout the program directory is <prefix>/share/nimbrel, and the .so files probably live in <prefix>/lib/nimbrel/lang, so nothing is ever found. I'll split the choice of directory into its own helper. It tries the folder beside the files first and accepts it if langenu.so exists there. Only when the program directory is named "nimbrel" does it try the cleaned path ../../lib/nimbrel/lang, again requiring langenu.so. Otherwise it returns the beside path, so the existing fallback and error behaviour stay as they are. Checking the name keeps me from wandering into unrelated lib folders. Using English as the marker matches the fallback language.

The test needs to pin down three things, all inside a temporary usr/share/nimbrel and usr/lib/nimbrel/lang tree. A chosen language resolves to the library folder. English resolves there too. Once langenu.so appears beside the files, that copy wins.